The index memory budget, and probably the engine's other speed devices and caches, live in process-wide state. A setting made for one run leaks into the next, and a test can only change it around a run rather than give it to that run. These devices should belong to a single run, start fresh with it, and be possible to switch off. The whole program must then write the same files byte for byte with every device off as with all on, and also under a tiny index budget. Table operations that nothing uses any more should go, along with the tests that exist only for them.

Today the budget an index may hold in memory before it is sorted on disk sits in a file-level global in the index code, `g_index_budget`, set to 40 MiB. The whole-run test in the IndexBudget suite changes it with an `IndexBudget` guard built from either 200 or `rt::index_memory_budget()`. It runs `vantorel::vantorel` twice on each of two exports, the real clarivate file and a synthetic export of 300 records, both with the shared base map. It then compares the alerts and every file left in the directory. Because the budget is global, that guard is really changing state for the whole process, and the runtime handed to the run does not know about it.

I want the budget, and the other devices, carried by the run's settings, so that a `TestRuntime` can be built with them. Once that holds, the whole-run check is no longer about the index budget alone. It belongs with a run-state test that takes one reference run on default settings and compares each variant against it: every device off, and a budget of 200. I move it there rather than keep a second copy here, since two tests would exercise the same path and drift apart. The new test must stay as strict as the old one: `cr1.dbf` larger than 10000 bytes, `jcr.idx` present, equal alerts, no alerts at all on the synthetic export, and an equal file count.

One edge case needs care. With every device off, the `.idx` files may differ in bytes that no user reads. That case should skip files ending in `.idx` but still compare every other file. The tiny-budget case compares everything, index files included. The real export produces alerts of its own, from addresses too long for `cs`, so only the synthetic one may be required to be silent.

`RecallAllInAnyOrder` tests `recall_all`: it fills 20000 records and deletes every third one. It indexes on the name, reads 100 records ahead in index order, then expects end of file, and no marks both before and after reopening. The bad-input test elsewhere now uses `pack` as its operation that needs a table, and the records test sums a field by hand instead of calling `sum`. So `recall_all` and `sum` are probably leaving the table's interface, and this test goes with them. I still need to check that nothing else in the program calls either one.

Other parts have to follow. The index code drops its global and reads the budget from the run. The head-line helper gives way to an index format module that knows the entry size and where the record number sits. The full-disk test that stays in this file still speaks of an index too large for its budget, so I need to check how it sets that budget once the guard changes or goes away.